Command-line parsing is buried inside the command runner, so it cannot be tested on its own, and every caller must pass a raw argument list. Callers should hand the runner an already parsed and checked command line, keeping usage errors separate from running a command.

Today RunCommand takes a vector of strings whose first element is the command. Inside the implementation file, a private CommandSpec names each command's flags, value options and positional count. Parse walks the arguments, stops at --help or -h, reports a missing value, an unknown option or a wrong positional count through Error, and fills a file-local CommandLine. Because all of this is in an anonymous namespace, nothing outside can parse a line, and tests can only reach it by running whole commands.

I want to move CommandLine and its parsing into their own header. RunCommand then takes the command name plus the parsed line, and it can assume the parser has already checked the positional count. That means the header includes that new header instead of the vector header. I keep exitWhenDone and its default, and the comment about not tearing down the library stays as it is. The tool's main and any test that calls RunCommand with a vector probably need updating to parse first. I also need to check where --help handling and the usage text end up, and how an unknown command reaching kUnknownCommand is still reported. Tests should pin down the parser on its own. It should reject an unknown option, a value option with no value, and a wrong positional count. It should also collect repeated --data values in order. While I'm in Batch, I will limit --type to 1, 2 or 5 and check each data line against its keys.